The path helpers that build relative paths and parse directory ids have some string-building steps that a stricter optimising build probably reports as warnings (likely fatal when warnings are errors). I want a clean build from these functions with their results unchanged.

In Relativize, an empty result becomes "." by assignment. A trailing slash is then trimmed behind a redundant emptiness check. In ParseDi, the 'r' token assigns "/" to r, but only after returning false if r is non-empty, so r is always empty at that point. The likely cause is a false positive from the optimiser on whole-string assignment from a short literal. The companion change that replaces an initializer_list insert with a push_back loop fits the same pattern. Rather than silence the diagnostic with pragmas or flags, I will append the single character. On an empty string, that gives the same result.

Once '.' is pushed, r cannot be empty, so the trailing-slash check can use r.back() directly. The kMax limit and the rooted flag stay as they are. Tests should pin down that Relativize of a path onto itself still yields ".", that a leading 'r' in ParseDi still gives "/", and that a second 'r' is still rejected.